The preview scene tests are harder to read than they should be. WarningLog's constructor and destructor pack two steps into one comma expression. The comment in picturesStayInsideTheMenuFolder_data speaks of "a picture of each colour", which does not match the picture the rows actually point at. Both should read plainly and accurately.

WarningLog's constructor sets s_log and installs WarningLog::take as the message handler, keeping the previous one, in a single comma expression. The destructor restores m_previous and clears s_log the same way. This works, but the order of the two steps matters and is easy to misread, so I am writing each as a separate statement in its own braced body. Behaviour stays the same.

The data comment says the menu folder is Data/sMenu with pictures in Data/sMenu/data/images. From there, three ".." steps reach Data and four reach the workspace. So the rows "../../../outside.png" and "../../../../outside.png" (and the backslash form) name an outside.png in Data and in the workspace, not one picture per colour. I will describe exactly that, naming it as magenta. I still need to confirm that the fixture draws outside.png in magenta. No test logic changes. The rows must still prove that none of these paths is shown.